On the character sheet's battle page, three things are off. Every equipment piece glows using the enhancement tiers, but only kind-1 equipment should; the other equipment kinds (33 to 36) should glow like plain items. When I pick up a carried consumable from its slot, its picture stays there, although a picked-up worn item vanishes from its slot. And the model preview never plays its particle effect. I want the right glow per kind, picked items to leave every slot the same way, and the preview to show its particle, so the sheet looks like the game.

In the bag seam, ItemClass returns 1 for anything where IsEquipment() is true, so equipment of kinds 33..36 gets the class-1 glow key, and that key includes the enhancement tier. The glow key has to come from the real kind, so ItemClass should just return GetKind(). The kind-1 case still gets enhancement tiers, and the other kinds fall through to the plain-item form. EnhanceLevel stays as it is.

The slot clearing is in the wrong place. Only the case-0 branch of OnEquipSlotLeftDown blanks the slot after LinkOrPickUp succeeds: it clears the text and image and turns off the effect. The carried-consumable path also goes through LinkOrPickUp, but it never reaches that code. I could copy the clearing into the consumable handler. Moving it into LinkOrPickUp, right after PickupItem, is better, because then every pick-up clears its source window (request.source) and the worn case becomes a single call. The particle needs a way to reach the model view. I'll add SetParticleScript to IModelView with three extra integers, which are 0 here. It gets an empty default body so other implementers don't have to change. The simulated CModelView records the call, and RefreshPreview calls it.

The test should seed two worn pieces at equip positions 8 and 9, one of kind 1 and one of kind 33, both with quality 3 and enhancement 12. It should register slot effects under the two glow keys those pieces should produce and check that SlotWeapon and SlotFinger2 get the matching Alpha values. That shows kind 33 doesn't pick up the enhancement-tier key. With a consumable in container 5, after selecting tab 2 the requests should include a SetParticleScript call whose path begins with data/particle/skills/akzt.pscript. Clicking Consume0 should set the pickup kind to 5 and leave the slot's Image empty. Before the click, the test should assert that the image is not empty, so the empty check at the end actually means something.